The golden test that runs real receiver logs against gpsd's TPV and SKY output checks our fixes epoch by epoch, but it never checks which satellites we mark as used. gpsd's SKY objects carry that information, so a regression in our used-satellite marking would pass unnoticed. I want the test to compare, for each log, the satellites we mark used against the ones gpsd marks used. Any difference must either be named with a reason or fail the test. The list of named differences should also fail the test when one of them stops happening, so the list stays accurate.

Right now the test builds our epochs with `OurEpochs`, keying each `Fix` by its time in microseconds. `GpsdFixes` reads only the TPV-derived fields from the .chk file. Then `Differences` compares position, time, altitude and so on. SKY objects in the .chk are parsed for nothing. `Departs` only answers whether a log/field pair is in `kDepartures`. So an entry can sit in the table long after the difference it excuses has gone, and nobody notices.

I want the used satellites compared too. A SKY line does not say which cycle it belongs to, so a per-epoch comparison would mean guessing at alignment. Instead I compare over the whole log: gpsd's side is the union of every PRN marked `"used": true` in any SKY, and ours is the union of every `SatelliteInView` with `used` set in any fix the `EpochBuilder` emits. That is coarser, but it is honest about what the file lets me know. It still catches a satellite we never mark used, or one we mark that gpsd never does.

For gpsd's side I add a small reader in the style of `GpsdFixes`. It takes lines starting with `{"class":"SKY"`, parses them non-throwingly, and skips discarded or satellite-less objects. It uses `value("used", false)` and `value("PRN", 0)`, so missing keys don't throw. For ours, the cleanest place is the builder callback that already sees every fix. I collect into a set passed by reference rather than changing the return type, so the map of epochs stays as it is. I collect regardless of whether `fix.time` is set, since a fix without time still reports satellites. One thing I'm relying on is that our `id.prn` numbering matches gpsd's PRN convention for the constellations in these logs. If it doesn't, the mismatch will show up as an unexplained difference, which is the right outcome.

Two logs are expected to differ, and I name them in `kDepartures` under the field "used". The Ericsson log sends no GSA, and gpsd takes used satellites from the maker's `$PERC,GPdbg` sentence, which we don't read. The Quectel log has GSAs listing PRN 1 and GSVs reporting its signal, yet gpsd never marks it used. Here I believe we are right and gpsd is not. Both reasons should also go into docs/compatibility.md, as the header comment promises.

To keep the table from going stale, `Departs` takes a `seen` set and records each "log field" pair it matches. At the end, the test expects the size of `seen` to equal `std::size(kDepartures)`. A listed departure that no longer occurs then fails the test and has to be removed. This works because each table entry is a distinct pair, so counting unique pairs matches the entry count. It also needs every existing entry, such as the tcp-torture time and altitude ones, to still fire today. The old call site inside the fix loop has to pass `seen` as well.

The test then pins down the following. Every log's used set equals gpsd's or is named. Every named difference still happens. The existing requirement that more than 99 % of gpsd's fixes are at the same place is unchanged. An unexplained used mismatch reports as "log: used" without a time, since the comparison is per log.